A single HTTP fetch reads the whole body into memory with no upper bound. A misbehaving or hostile server, or anything in between, can send without end and the fetch keeps growing. Each fetch should take a largest size that fits what the body is for. A larger body, whether or not its length was announced, counts as a failed fetch, and no more than the limit is ever held. The Wine-side probe has to pass such a limit through so the loopback tests can check this.

Today the probe's `fetch` command takes only a URL and an output file and calls `WinInetNetwork::HttpFetch(url)`. That read loop appends every chunk it gets from `InternetReadFile`. The fix belongs in the `Network` interface: `HttpFetch` gains a `maxBytes` parameter. A body over that size gives an empty string, which callers already treat as a failed fetch. A convenience overload keeps the old one-argument form working with the catalog limit. The WinInet loop checks `read > maxBytes - body.size()` before it appends, so a body of exactly `maxBytes` still succeeds. Writing the check as a subtraction also cannot overflow. Curl, the fake and the null network need the same behavior, and their headers need `using Network::HttpFetch` so the overload isn't hidden.

For this probe, I add an optional fourth argument, the largest body, which `WineRunner` passes as a decimal count. When it is missing, the probe falls back to `kCatalogLimit`. The shared loopback cases should pin down several things: a body of exactly the limit is returned, one byte less in the limit gives an empty result, the same holds for a streamed body without a length, and an endless stream ends empty instead of running forever.